Only the Start button copes with an unexpected error today. If reading from the port on the receive timer, or one of the diagnostic buttons (line settings dump, buffer sizes, queue status), runs into an exception, nothing catches it. It escapes the Qt slot, and the program may end or be left half online. Every such handler should react the way Start already does: show a German warning that says what failed, take the program offline, stop polling and put the focus back on Start. A lost line should also return the focus to Start.

Right now btnStartClick is the only handler with a try/catch. When probing the port throws a std::exception, it shows StartErrorText as a warning, calls SetOnline(false), stops Timer_Receive and focuses btnStart. Timer_ReceiveTimer, btn_DCBClick, btn_hComReceiveClick and btn_comstatClick just call into m_port and AddMemo1, so any exception they raise leaves the slot. Letting an exception run through Qt's event loop is not something I can rely on. The user gets no message, and the receive timer could keep firing into a broken state. LineFailed, the path for a dead line, goes offline and shows the error but leaves the focus wherever it was.

I don't want to copy the catch block into five places. I'll add a private helper, Guarded, that takes the warning text and a std::function<void()>. It runs the handler and on std::exception does exactly what btnStartClick does now: warning, SetOnline(false), Timer_Receive->stop(), btnStart->setFocus(). That keeps the recovery identical everywhere and gives me one place to change it later. The header needs <functional> and a declaration with a short comment. I catch only std::exception, as the existing code does.

For the receive timer and the DCB dump the bodies are long, so rather than indenting them inside a lambda I'll move them into private members, ReceiveTick and DumpDcb. The slots then become one-line Guarded calls. The properties and comstat handlers are short enough to wrap inline. Each needs a message: ReceiveFailedText for reception, and a small HandlerFailedText(name) that builds "Fehler bei der Funktion %1 " with the handler name, so a warning says which button failed.

btnStartClick is the awkward one. Its body has an early-exit branch when ProbePort fails, and once the body sits in a lambda a return there only leaves the lambda. The code after it, OpenPort and the rest of starting, must not run. So I'll set a local probed flag to true as the last step inside the lambda and return from btnStartClick when it is still false. That covers both the early-exit branch and an exception. Stopping Timer_Receive in the shared recovery also matters for the timer case, because otherwise a persistent fault would raise a new warning on every tick. In LineFailed I'll add btnStart->setFocus() after EndConnection so both failure paths leave the user on Start.

One thing to keep in mind: Guarded only handles thrown exceptions. Errors reported by return value, like ReadDcb handing back false plus a reason, still go through their own dialogs. Those dialogs must not be duplicated or replaced by the generic warning.

The test should use a pty-backed port with Baud=2400. Before Start, btn_DCBClick should produce exactly one dialog with caption "GetCommState", which is the existing ReadDcb failure message and not the generic warning. After a successful btnStartClick with the state online, and with Memo1 cleared, the DCB dump, properties and comstat buttons should together write 7 + 4 + 2 lines. It should check "baud rate: 2400", "parity: 0", the RTS flow control line, the first max Tx bufsize line and two "cbInQue: 0" lines. It should also confirm that no further dialog appears, so the wrapped handlers behave exactly as before when nothing throws.